The export window tests compare the decoded export against the test renderer's output, but the renderer's samples are now interleaved stereo, while a file read back gives its raw samples in whatever channel layout it was written with. A plain comparison no longer lines up like with like. The tests need to bring the exported file to the same stereo layout before comparing, so they keep checking that exports match what Play renders.

Three tests in the export window suite (TheTextGoesIntoTheFile, TheCustomPickIsWhatPlaySetPlays, ConfuseGroupsGoBeforeEachPickedItem) take test::readBack(file).samples and compare it with test::renderSamples or pass it to test::firstSoundFrame. ReadBack also carries a channel count. The keying tests now treat renderSamples' output as stereo and run a mono file through test::stereo after asserting channels is 1. So a raw readBack no longer matches the render whenever the file is mono, and frame positions from firstSoundFrame would be off too.

Rather than repeat that assert-then-convert pattern in each export test, I'll use a single read-back helper that always returns interleaved stereo, converting a mono file and leaving a stereo one as it is. The export tests don't care how many channels the file holds, only that it sounds the same as the render. The equality checks and the lead frame then stay correct whichever layout the encoder writes. The tests should still pin down exact sample equality with renderSamples, and the files() listing check stays unchanged. Any other test that compares a readBack against renderSamples probably needs the same treatment, so that still needs a look.